Choosing SVG or PDF for pictures only affects the run's own pictures: the heat map, the cutline and the source. Every study still draws PNG only. That covers the sweep's Bossung plot, the process window's FEM Bossung and exposure-defocus plots, and the mask study's through-pitch and MEEF plots. Study pictures should follow the chosen format too. The report must still find a study whose pictures are only SVG or PDF, and say so rather than drop it. A re-run in another format must not leave old pictures behind for the report to show.

Today the picture test loops over PNG, SVG and PDF but only writes the map, the cutline and the source picture. The window writers are still named writeFemBossungPng and writeExposureDefocusPng and take no format, and the line plot goes through writeLinePlotPng. On the report side, findStudyOutputs counts a subfolder as a study only when it holds a .png. So once a study can draw vector pictures, a pitch study drawn as SVG would vanish from the report entirely.

I am giving the three study writers a PictureFormat argument and dropping the Png suffix from their names. The mask study's plot helper will take a stem instead of a file name, so its path becomes the stem plus the format's extension. I prefer this to adding parallel Svg and Pdf variants of each writer, because the run's pictures already take a format. The existing window-picture tests only need renaming, and they still pass kPng explicitly.

A PNG report cannot embed an SVG or PDF. So findStudyOutputs will gather .svg and .pdf files into a vectorOnly list, which the report can name but not show. A vector file whose same-stem .png already sits beside it is not listed, since that picture is shown anyway. The generated report.pdf is not a study picture, so it is skipped, and a notes folder holding only a report and a CSV remains no study. A folder qualifies when it has either kind of picture. vectorOnly is sorted like pictures, and folders keep their name order, so a pitch folder now sorts ahead of sweep and window.

Stale files are the other edge case. If a sweep is drawn as PNG and then re-run as SVG, the old bossung.png stays put. The report would then show it, and the new SVG would be hidden behind it. So before writing a picture, every format of that stem is removed from the folder through a removePictures helper in the study outputs code. Tables next to it must survive. The mask study calls this before each plot. The sweep and window writers probably need the same call, and I still need to check where they write their files.

The picture test will cover all six writers through a small table of named lambdas, each taking a format and a path, so every writer meets every format and every writer fails on a missing folder. The magic checks also get stricter. A PNG is checked against the full eight-byte signature. An SVG must begin with the XML declaration, contain "<svg", and also contain "</svg>", so a file cut short fails. A PDF must begin with "%PDF-" and contain "%%EOF" for the same reason. The old SVG check only looked at the "<?xml" prefix, which any truncated file passes.

The report-files test adds a pitch folder holding only an SVG and a PDF. It expects the folder to be found first, with no embeddable pictures and both files in vectorOnly in sorted order. The sweep folder gains a bossung.svg beside its PNG and must report an empty vectorOnly. A report.pdf is dropped into notes, and notes must still not count, so three studies are expected. Finally the test removes the sweep's bossung pictures and checks that the PNG and SVG are both gone while results.csv remains.